When a trace read from a text file is saved with Save As under a bare name, it comes out as a capture (.osc) rather than staying text. Save As should offer the trace's own format first whenever that format can be written. The command-line convert must still turn a bare OUT into a capture, whatever IN was.

Today DoSaveAs builds its filter and default extension from the fixed default format, the capture. RunConvert relies on this: it installs a prompt that just returns options.out and lets DoSaveAs append the default extension to a bare name. I am changing DoSaveAs to lead with the format the trace was read from, via SaveFormatFor(GetPathName()), so that a bare name keeps that format. Convert opens IN before saving, so after this a bare OUT would probably take IN's extension. That would quietly change what convert writes.

I could make DoSaveAs take a format argument. But convert is meant to drive Save As exactly as the dialog does. So in RunConvert I settle the name myself: when the `named` flag computed earlier is false, I append DefaultSaveExtension(TraceFormatId::capture) to OUT before handing it to the prompt. SaveAsPrompt also gains a third parameter, the dialog title, so this lambda and every other caller need the new signature. A test should open a .txt trace, save it under a bare name, and check that the filter and extension offered are TEXT/txt and that the path ends up as bare.txt. Convert's bare-OUT case should still produce a capture.